The browse-screen test that checks a failed set-up takes the wait window and the screen away causes the failure by closing the database connection. Now that lost connections can be reconnected, that probably no longer makes set-up fail reliably. The test needs a failure that reconnecting cannot mask.

AFailedSetUpTakesTheWaitWindowAndTheScreenAway opens the form definition, calls db().close() and expects OpenBrowseScreen to throw. With reconnect support, the next action after a lost server tries to reconnect, so the set-up might recover and never throw. Or the test might end up exercising the lost-connection path instead of a plain set-up failure. Either way it no longer proves that a failure after the wait window has appeared cleans up f_repare and the MDI area. I want a failure that happens partway through set-up, on a live connection.

Dropping SysDbColVisible does that. The column-visibility settings cannot be read, the connection stays up, and nothing can retry its way past the error. I switch to the fixture's open("fcustomer", "singinsert") helper. I still need to check that it throws once set-up reaches that table, and that the fixture gives each test a fresh database so the dropped table does not leak into other tests. The assertions stay as they are: the call throws, f_repare exists but is hidden, and subWindowList is empty.